Building a custom status record in code takes a temporary and one assignment per field, so the toolbar-menu test keeps a private helper just to fill in code, name and type. Status records should be writable inline as a single brace list, so tests and callers can state them directly and the helper can go.

Today the test's anonymous-namespace helper `custom(code, name, type)` default-constructs a `CStatus`, assigns `StatusCode`, `Status` and `CustomType` through `QLatin1String`, and returns it. The test then builds `g_colCustomStatus` from five such calls. The helper exists only because the record cannot be brace-initialised from plain strings. Once `CStatus` accepts a braced list (probably as an aggregate in member order, though the header still needs a look to confirm), I can write each entry directly and delete the helper, rather than keeping it or moving it into shared test code.

The main risk is field order. The helper took code first and name second, but the braced form follows the struct: name, code, custom type, then a fourth string that I leave empty. If I keep the helper's order, "XWH" and "Working from home" swap silently and still compile. The test has to pin this down. Across both passes of `loadCustomStatusToolbarMenus()`, `menuKeys` for "INN" must still return "XWH=Working from home" and "XOF=In the office". That shows codes and captions land in the right fields and that the custom type still decides which button each item joins.